When a family's return is finished and one of the members listed for filing has no person record in the family, the finishing step reports "¡ FALTA EL DECLARANTE n !", waits for a key, and then carries on without that member. The joint return is then calculated without that person and stored over the family's, so the result is silently wrong. Such a family should not be finished at all. No return is calculated or written, and the operator is told which member is missing and that nothing was finished.

Today ACABARE and ACABAPA each run the member list from filing_members(s.MMENUDECLA) through present_members. That routine steps through each digit and calls find_person. For any digit without a record it clears the message line, rings the bell, says "¡ FALTA EL DECLARANTE n !" at row 23, waits for a key, and drops the digit. Both routines then go on with the members that remain. For a joint return the calculation proceeds as if the missing person were not in the family, and the figures are written over the family's record. The data stays the family's own, but it now reflects the wrong household.

Filtering per routine is the wrong place for the check, because the decision is about the whole family. I want the check once, at the top of ENTRAACA, before ACABARE, ESTADRE, ACABAPA or anything later runs. If any member digit lacks its record, nothing at all should be calculated or written: no result, state, wealth figure, account, invoice or report. To support that, family_records gains missing_member. It returns the first digit whose person record is missing, or '\0' when every record is found. Afterwards it calls family_record(s) to put the cursor back on the family record, as present_members did. ENTRAACA shows msg::nothing_finished(missing) through show_message and returns. Since the check now lives there, present_members and its local message constants go away. ACABARE and ACABAPA take the raw filing_members list directly. They also drop their "calculating" line after the check, which the old code printed right after present_members.

The message wording moves into the shared messages module alongside the other exclaimed messages. One helper builds the "FALTA EL DECLARANTE n" text with a variable tail, which gives three messages: the plain missing_declarant, nothing_finished, and joint_not_prepared. The printing code is the other place that writes a joint return for a family. It gets the same guard before preparing a joint declaration, and its per-member messages switch to the shared text. The file header comment also needs to describe the new all-or-nothing behaviour.

Edge cases: the list passed in is MMENUDECLA without its "0", so the joint pseudo-member is never looked up. A family where every record exists must behave exactly as before. If more than one member is missing, only the first is named. Tests should cover a family missing its spouse record: ENTRAACA shows the full "NO SE HA ACABADO NINGUNA DECLARACION" message and writes nothing to any record. A complete family should still be finished normally. Another test should confirm that missing_member leaves the family record selected.